The device object's public interface offers the raw download calls: loading one pattern, the pattern names, the ring settings and the effect table, and asking whether a pattern is loaded. Application code is meant to reach these only through the device object's own flow, but nothing stops it from calling them directly and skipping the sequencing and state handling around them. These calls should leave the public interface. The test suites still rely on them to set up and check scenarios, so the tests must keep reaching them with the same return values, thrown errors and thread behaviour as today.

Right now the connection-edge tests, and the copy-rule, held-step, main-content and malformed-input suites, call `requestPattern`, `isPatternLoaded`, `requestPatternNames`, `requestRingSettings` and `requestEffects` straight on the device object. They do it through `zarvo->` or through a plain reference like `z`. Those calls compile only because the methods are public. I want to narrow that interface so production code goes through the proper entry points. The tests are the only callers that legitimately need the raw downloads.

My plan is a small header, `ZarvoTestSeam.h`, that defines a `ZarvoTestSeam` type. It is built from a reference to the device object and forwards those five calls. The device class can then keep the methods non-public and grant the seam access, probably as a friend. I still need to confirm that no production caller depends on them before I tighten the access.

I considered a test-only subclass, or `#define`-ing access open in test builds. A subclass does not fit, because the fixtures already hold the concrete object that `zarvo` points to. The macro trick is fragile and leaks into every header. A thin wrapper built at the call site keeps each call readable, for example `ZarvoTestSeam (*zarvo).requestPattern (2, true)`. It also marks every use of internals in the tests plainly.

The wrapper has to add nothing of its own, so it holds only a reference and no state. `requestPattern` returns a value that the tests feed to `ASSERT_TRUE`, so the seam must return it unchanged. Several tests wrap `requestPattern` or `requestEffects` in try/catch, or use `EXPECT_NO_THROW`, so exceptions have to pass straight through. Many calls happen inside `std::async` lambdas that capture by reference. There the seam is built on the worker thread from `*zarvo`. That is fine as long as the device object outlives the future, which the existing tests already ensure by waiting on `load` or `names`. Building a fresh seam per call is cheap and avoids keeping a seam member in each fixture.

Every test file that touches these calls must include the header. That covers this file, the copy-rule and held-step files, the main-content test and its fixture's `reload`, and the malformed-input test. The held-step fixture's `loadThenBackTo0` changes too. Calls that stay public keep going direct: `currentPattern`, `setCurrentPattern`, `selectInstrument`, `sendEditCommand`, `getLastError` and `addListener`. The two connection-edge tests that hold replies and edit during a load are the subtle ones. For the wide field, the hold is on `partRequest (1, 0)`. For the event list, it is on `partRequest (0, 0)`. They start the load through the seam on another thread and edit meanwhile, so the seam must not serialise or delay anything.

No test asserts anything new. The existing expectations should hold exactly as before. A pattern is no longer loaded after a reconnect, a failed follow-up leaves it unloaded, a wide value arrives whole, and the user's event list survives. The useful extra check is at compile time. Once the methods leave the public interface, any leftover direct call in tests or in application code will fail to build. That failure shows the narrowing is complete.